On Windows, vestro-cli has no sheet command. Running "sheet" fails with a message saying this build cannot make the PDF print, and --help does not list the command or its --paper and --versions flags. The Windows command-line tool should be able to make the sheet PDF through the system's "Microsoft Print to PDF" printer, like the Linux build. Where that printer is missing, it should say so in one clear message.

Today the Windows test CliWindows.SheetIsNotInThisBuild pins down a stub. "sheet -o …/sheet.pdf" exits with status 1, prints nothing on stdout, and writes the kSheetNotInThisBuild message to stderr. Help leaves out "vestro-cli sheet", "  sheet ", "--paper" and "--versions" but keeps "vestro-cli convert". Windows already has a GDI exporter, and the message table already has kSheetPdfPrinterMissing. The CLI is probably cut off only because CGdiSheetExporter also paints pages on device contexts, which a program with no windows lacks. I want to split it: a base CGdiSheetExporter that handles fonts, measuring and the PDF for vestro-cli.exe, and a CGdiWindowSheetExporter that adds PaintPage for the dialog program, with separate installers. I don't want to keep a separate "not in this build" path.

The tests run under Wine, which has no "Microsoft Print to PDF". So the honest assertion is the missing-printer path: status 1, empty stdout, exactly the kSheetPdfPrinterMissing text on stderr, and no sheet.pdf left behind. I'll rename the test to match. Help now has to contain "vestro-cli sheet", "--paper" and "--versions", the same as on Linux. kSheetNotInThisBuild goes out of the message table, and any remaining uses of it still need checking.